The "Bitte warten" dialog only looks alive if whoever creates it passes in a delay callback, which it calls after every status text change so the label gets painted. Start-up and shutdown are becoming event-driven, so nothing should block or spin an event loop from inside the dialog. The dialog should show on its own that work is in progress, with a visible busy indicator that moves while it is shown and rests while hidden. Status text updates should stay cheap and should not force painting of a window nobody can see.

Today TfrmPlsWait takes a std::function<void(int)> in its constructor. UpdateStr sets the label, repaints it immediately, and then calls that callback with 2. That is probably a short sleep or a local event pump so the new text reaches the screen while the caller keeps working synchronously. This made sense when the start-up sequence ran as one blocking call. Now that start-up and HandleExit move into a Startup object that advances through the event loop, the hook is a liability. Pumping events from inside a status update can re-enter that sequence, and the dialog gets repainted by the normal loop anyway. So I drop the delay parameter altogether rather than keep it optional, and every place that constructs the dialog (UpdatePlsWait, the global splash helper, and probably others) has to stop passing it.

Without the pump the dialog needs another way to show it isn't frozen. I put a thin bar along the bottom of the panel and move it back and forth with a QTimer. I drive it with a plain timer and a frame counter, not a property animation, so tests can step frames and check positions deterministically. The position is a triangle wave over the span between the bar's width and the track's width, so the bar never leaves the track at either end. The timer starts in showEvent and stops in hideEvent, so a hidden splash costs nothing. UpdateStr keeps its early return for unchanged text and only repaints when the dialog is visible.

Tests should check that the timer runs exactly while the dialog is shown, that stepping many frames keeps the bar's x within the track, that it turns around at both ends, and that UpdateStr on a hidden dialog just updates the text.